The recorder builds its millivolt readings twice, each with its own hard-coded code count. The conversion card fills 65536 codes and the trigger setup copies 4096 codes out of it. The two can drift apart from the card's real converter. Both should draw on one shared, whole-filled table whose code counts come from the card's own facts.

Today ConversionCard::fill stores the range code and loops over 0..65535, asking the real card's ADV for each code and keeping the answers in a vector. ADV then returns NaN for any other range or any out-of-range raw code, so the writer's thread never calls into the card library. In main, the trigger path copies the first 4096 entries back out through ADV to give TriggeredSink its millivolts. That makes two literal code counts, 65536 and 4096, living in different places. The pacer clock in the options header is also its own literal.

I'll have the card keep a device::MillivoltTable built from the card and range. In fill I'll read it over cardfacts::widestConverterCodes at once, so the card is only ever asked on the owning thread. ADV defers to the table's rangeCode() and known(raw), and also returns NaN when fill hasn't run. I'll expose table() so main can take readings(converterCodes) directly instead of looping over ADV. The pacer clock comes from cardfacts too. A test should check that ADV gives NaN before fill, for another range, and for a raw code outside the filled set. It should also check that filled codes match the card's values, and that reading converterCodes after fill never calls back into the card.